The funds tests pin the demo's calendar to fixed dates: the forecast checks plan on 11 December 2026 and on 5 January and 31 July of the same year. The two date checks also expect slash-separated text such as "2004/02/10". Once the demo data is laid out around a demo day instead of a fixed one, and dates come out in dashed form, these tests fail or check the wrong month. The funds tests should follow the demo's own day and expect the dashed date text, so the suite stays valid whatever day the demo is built for.

Today forecastBalancesFromTheBooks loops over three literal plan dates: QDate(2026, 12, 11), QDate(2026, 1, 5) and QDate(2026, 7, 31). For each one it compares TfrmVGI095::LoadInput against an independent SQL sum over vi010ms and vb011ms. It then asserts that the January input has a nonzero operatingBf, drives the VGI095 screen on 11 December 2026, and prepares a TfrmVGI096 layout for that date. layoutsPrintTheirTotals builds the same December forecast into a variable named december and keeps it as the VGI096 sample.

The independent query reads the books, so the comparison only means something if there are postings around the plan date. If the demo's postings now sit around a demo day that is not fixed to December 2026, the literal dates land in an empty or partial term. The BETWEEN st_date AND ed_date lookup could then find no term, the nonzero operatingBf assertion would fail, and the screen check that expects more than ten records would fail too. The other test files I'm touching have the same problem: they moved from fixed days and months to DemoDay helpers, so the funds tests should use those helpers as well.

I'll replace the December date with Demo::day() and the two earlier dates with Demo::date(-1, 1, 5) and Demo::date(-1, 7, 31). I'm going through the shared helper rather than computing a date locally, for example by subtracting months from today. That keeps every suite on one definition of the demo calendar, and the ledgers and daily tests already rely on it. I still need to confirm what the year offset in Demo::date counts from. The -1 has to pick the earlier term that actually has January and July postings, and January's operatingBf must still come out nonzero. The variable december becomes current, because the month is no longer guaranteed to be December.

One edge case is the first-of-month string the loop builds from planDate.year() and planDate.month(). It stays correct for any day. The per-day pettyCashMoves loop also depends on the month's length, and it already works from the plan date, so it adapts on its own. If the demo day falls near a term boundary, the January and July dates could fall outside vi010ms. That is worth checking against how the demo terms are generated.

The two string expectations change from "2004/02/10" to "2004-02-10" and from "2027/01/02" to "2027-01-02". These are the REPAY_DT value in the VGI021 layout's cdsQuery and the medtEXP_DT text after the account number loses focus. Presumably dates are now rendered in dashed form elsewhere. I should look at where that rendering lives and whether other screens' tests still expect slashes. The savings expiry date stays a literal 2027 date because it is derived from fixture data, not from the demo day. The loan schedule dates are 2004 fixtures and stay as they are. The DemoDay header has to be included here as it is in the other test files.

The tests should pin down that LoadInput matches the independent book sums on the demo day and on both earlier-term dates. They should also check that the earlier term carries a nonzero operating balance, that the screen lists more than ten rows beginning with "* BALANCE B/F" on the demo day, and that the VGI096 layout prepares at least one page. The two date texts should be checked in their dashed form.